The desktop test file and the code around it don't match the project's formatting style. Comments have two spaces before the `//` in some places and three in others. Some lines are wrapped at a narrower width than the style allows. Short if/else chains are written on one line each. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The code works. It just doesn't match what the formatter produces. In the test fixture's run loop, the comment after `e.prevent_exit()` has three spaces before the `//`. Some expressions are broken across lines even though they would fit within a wider limit. One is the `window_state_plugin` call that ORs `SIZE`, `POSITION` and `MAXIMIZED`. The nested options initializer passed to the dialog's "save" command is also re-wrapped, but onto more lines rather than fewer. The one-line if/else chains in `visible_windows` have the same kind of mismatch. Fixing these by hand would be tedious and would drift again, so I'll run the formatter over all of these files at once. That covers the test file, the GTK test helper and the platform header, where the `SecondInstanceCallback` alias and the `window_state_flags` constants now fit on single lines.

The main risk is an accidental semantic change. The "save" options initializer is deeply nested, so when it is re-indented I'll check that the braces still group `title`, `defaultPath` and `filters` under `options` as before. I'll also check that the `visible_windows` if/else chain keeps the same branches and order, including the early `continue` when `out` is empty. No new test is needed. The existing desktop tests should pass unchanged, and running the formatter again should produce no further edits.